The name validation reports a control character with its own private code-point formatter, tucked away in an anonymous namespace. Other places that need to show a control character as a "U+XXXX" label have no shared way to do it. The wanted outcome is one common helper for these labels, so the wording stays the same across the application.

Right now `isSafeName` refuses a name that contains any character below 0x20 or equal to 0x7F. The message it builds says a control character is present, and it formats the character through a file-local `codePointLabel`. That helper writes "U+" followed by the code unit as at least four hex digits with zero padding, then upper-cases the whole string. Being local, it cannot be reused. Other code that reports control characters would have to copy it, and the copies could drift apart in padding or case.

I will delete the local function and call the shared `chars::codePointLabel` from the ControlCharacters header, which this file now includes. The refusal text and the check stay as they are. The shared version needs a look to confirm it still gives four-digit, zero-padded, upper-case output, so that the messages do not change. A test should pin down the exact refusal text for a name containing, for example, a tab or DEL. Probably other callers will move over to the shared helper as well.